The packet filter that answer_filter builds for a local address and port lets through traffic it should drop. Packets that are not TCP, and TCP packets addressed to some other destination, are accepted instead of refused. Only TCP packets to the local address with the expected source port should pass; everything else should be rejected, so the socket does not see unrelated traffic.

In the current program the two early refusal jumps use false offsets that are one short. BPF jump offsets count the instructions skipped after the jump itself. The protocol check at index 1 skips 5 on mismatch, which lands on index 7, the `BPF_RET | BPF_K, 0xffff` accept, not the `ret 0` at index 8. The destination check at index 3 skips 3, which also lands on index 7. Only the port check at index 6 is right: skipping 1 reaches index 8. So the protocol and destination checks currently do nothing, because failing them still accepts the packet. The fix is to make those false offsets 6 and 4 so every refusal goes to the final `ret 0`. I could restructure the program to use a separate reject label or build it with computed offsets. But for a fixed program this small, correct constants plus a short comment explaining how offsets count, and per-instruction comments on the loads (protocol, destination, header length, source port), seem the least intrusive way to keep the next edit from repeating the mistake.

A test should run the filter over crafted IPv4 packets. A TCP packet to `local` with the matching source port should return 0xffff. A UDP packet should return 0, as should a TCP packet to a different destination and a matching TCP packet with a different port. Header lengths other than 20 bytes are also worth covering, since the port is found through `BPF_MSH`.